Reading an integer entry through kelto_live_get_double does not take a single read today. After its own read finds the entry is not a double, it goes back through the public kelto_live_get_int entry point, which reads the table a second time. If a writer changes the entry in between, the two reads can disagree, and the caller gets a value or a WRONG_TYPE that matches neither moment. kelto_live_get_double should answer from the one read it has already made, with the same integer conversion that kelto_live_get_int uses.

In kelto_live_get_double, the lambda calls table->table.Read once and gets the type and the ValueField. It returns early when the type is a double. Otherwise it calls kelto_live_get_int(table, ident, &number), which runs its own lambda and performs a fresh Read. The two reads are independent, so a store that lands between them can make the second see another type or value. The nested call also re-enters the public entry point and its wrapper from inside a wrapper that is already running. That probably costs a second pass through whatever checking or locking the wrapper does, and it needs a look in case that wrapper does not nest cleanly.

The fix is to separate the conversion from the read. The body that kelto_live_get_int runs after Read goes into a helper in the anonymous namespace, IntegerOf(type, field, value). Its logic stays as it is today. A kUnsigned kind is copied into a zeroed uint16_t, 1 or 2 bytes by SizeOfTypeLetter, relying on little-endian layout. A kSigned32 kind is copied as an int32_t. Any other kind gives KELTO_LIVE_WRONG_TYPE. kelto_live_get_int then returns IntegerOf on its own read. kelto_live_get_double calls IntegerOf on the type and field it already holds and casts to double only when the result is OK. I prefer this to making kelto_live_get_double read twice deliberately or re-checking the type, because sharing the helper keeps the two getters' integer rules identical by construction.

Edge cases stay as they are. 1-byte unsigned values read only their low byte. Non-numeric types still return WRONG_TYPE from kelto_live_get_double, and *value is untouched on failure. Tests should check that kelto_live_get_double on 1-byte, 2-byte and signed 32-bit entries matches kelto_live_get_int, including negative values. They should also check WRONG_TYPE for a non-numeric entry, and ideally that concurrent writes never produce a value mixed from two reads.